Some test sources do not match the project's formatter style. In the registry test cases, adjacent string literals like "Caf\xC3\xA9 \xC3\x89" "dition" sit on one line. Related process tests have mis-indented brace initializers and argument lists. Running the formatter rewrites these, which adds noise to unrelated work and fails any format check. The files should be brought to formatter output with no change in behaviour.

The "Names" registry case builds an app name from two adjacent literals, "Caf\xC3\xA9 \xC3\x89" and "dition". They have to stay split, because otherwise the hex escape \x89 would swallow the following "d" as another hex digit. Today both halves share one line, once in the App(...) call and once in the expected row. The formatter puts each literal of a concatenation on its own line and then puts the remaining arguments ("1", the publisher, "registry") on their own line. I am accepting that output rather than merging the literals or switching to a universal-character escape. Either of those would change the test data, and the split form is what protects the escape. The compiler still joins the literals, so the expected strings stay byte-for-byte identical.

The same pass touches the process tests. The ArgumentsArriveIntact argument vector is rewrapped to open after the brace, and the ExitCodes case table, including the _WIN32 entries, is re-indented to continuation indent. No values change. Other files the formatter rewrites probably need the same treatment, and I should check them. No new test is needed. The existing registry and exit-code tests should pass unchanged, and a clean formatter check on the files confirms the result.